While a game is paused or showing its keys screen, it keeps using a noticeable share of a CPU core, even though nothing moves. Also, pressing Esc while held should reliably end the game, including in the credits and win screens, instead of depending on polling key[].

Right now the held loops wake every 20 ms to poll the hold. Even apart from those wakeups, Allegro's background thread handles window events 100 times a second, and that alone costs around 3% of a core. Esc read from the keyboard buffer falls into HOLD_OTHER_KEY, so a held game only sees Esc through key[]. Since key[] may show a key before the hold has read it, hold_swallows is needed and the handling is fragile. In the other game, hold_point returns on Esc while still held and leaves the Esc to the caller.

I'll give hold_key_event an Esc case that returns HOLD_ESC_KEY. Then I'll declare hold_rest, a wait of about a tenth of a second shared by every held loop. Just lengthening rest would not calm Allegro's thread. Instead, while waiting I disable its interrupts through _unix_bg_man, when there is a system driver and the manager is multi-threaded, and I re-enable them for a short while so the keys pressed meanwhile get read. The callers switch from rest(20) to hold_rest and also check hold_take_esc. In the second game, hold_point returns a quitting flag that the credits, play_map and win loops honour. A test should check that Esc while paused ends the game, that Esc which only closes the keys screen does not, and that P still resumes after a rest.